When someone plays a solo game, the client still starts its own server the way it does for a hosted game. That server is open to the whole network, and it fails if another copy of the program already holds the configured port. A solo game should take connections from this machine's loopback address only, so nobody else can reach it. It should also start whether or not the wanted port is free, because no one else ever needs to find it on that port.

Right now ClientSession::startHosting builds a TServer, sets its port name and starts it listening. There is no way to say which address to bind to, so a solo game probably binds the same way a real hosted game does. I'll keep startHosting for games others join and bind it explicitly to AnyIPv4. Next to it goes a solo path that binds to LocalHost. If the wanted port throws ESockException, that path retries with port "0" so the system picks any free port. It returns the port it actually got, since the caller can no longer assume the configured one. Both paths share one helper that takes an address and a port, which means TServer needs a setter for the listen address. The solo start in Tchat (processparams with noParams) then has to call the solo path. I still need to check that call site and anything that reads the port back.

I'm only falling back on an exception. I won't probe the port first, because that invites a race and duplicates what TServer already reports. Dropping the configured port in that case is fine for solo play, but it would be wrong for hosting, so only the solo path does it.

The test should drive the real window the way a user would: set PICTOVA_PORT, start solo, and wait until the player is logged in and seat 1 is taken. It runs twice. In the first run the port is one just released by a probe, and the server must end up on exactly that port. In the second run another QTcpServer holds the port, and the server must end up on a different one. Each run also checks that a connection to 127.0.0.2 fails, since that address stands in for the network. The test uses a temporary data folder and clears the environment variable afterwards.